State files are named by running every identifier through the grapheme rules, which is wasted work when the identifier is plain ASCII. ASCII identifiers should be named more cheaply, but every existing state file name must stay exactly the same, including around line breaks and control characters.

Other text helpers are gaining ASCII fast paths, and I want StateStore::fileName to take one too. Its own comment will say that ASCII-only identifiers are named without the grapheme rules. The risk is a quiet mismatch with the grapheme path. The clearest case is "\r\n": grapheme rules treat it as one cluster, so a per-byte ASCII loop could emit two replacements where the existing path emits one. "\n\r" is two clusters and must stay two. Any rename would orphan files that are already saved.

I can't easily write down the expected name for every byte, so the test compares against the existing behaviour. Appending "é" forces the grapheme path. "é" is a letter and should be kept, so I strip it and ".json" from that result, append ".json", and expect the ASCII-only name to match. The test covers all 128 single characters, NUL included, plus "\r\n", "a\r\nb" and "\n\r". SCOPED_TRACE reports which identifier fails.